The overview's merge, with or without 重複を除く, works only through the Qt main window. The window checks the selection, runs the deduplication, builds the merged view and sets the status itself. The duplicate test behind the 重複を除く box and the search for rows other statements already hold are also reached only from the window. So none of this can be driven or tested without a GUI. The wanted outcome is that the session itself can merge a selection, refuse a bad one with the same warning or error text, report how many rows were held back, and answer both duplicate questions.

Today the window class Quillmar does the merging itself. merge_selected_datasets checks check_merge_selection and shows a warning box when nothing is selected, or an error box for the other refusals. It then calls merge_and_display_deduped or merge_and_display_datasets and accepts the dialog. The deduped path filters out names not in the map, runs dedupe_rows with date keywords it loads from base_dir_ and console_, and sets the status. selection_has_duplicates and the present_rows worker lambda both reach straight into workspace_ and rules_. The session already owns show_merged_view, so the remaining logic belongs next to it.

I'll give Session a merge(names, dedupe) that returns an Outcome. A refusal becomes a Box: Warning with "警告" for NothingSelected, Error with "エラー" otherwise, and the text comes from merge_refusal_text. Otherwise I take the timestamp from clock_ and call show_merged_view. Without dedupe I merge the names as given. With dedupe I merge only the present names and pass result.kept and source_texts. The status is merged_view_status, with the held-back count when deduping, toned Success. I ignore show_merged_view's own "を表示中" status because the merge status replaces it, as the window did before. The window-side empty-names early return is now covered by the NothingSelected refusal.

The window only forwards. It calls session_.merge, shows the outcome on the dialog, and accepts the dialog only when there is no box, so a refused merge leaves the overview open. The duplicate test becomes merge_drops_rows. It keeps the guard for fewer than two names or a refused selection, and the window keeps its exception catch. date_keywords() wraps load_date_keywords, so the window needn't know base_dir_. rows_held_elsewhere wraps present_rows so the worker can capture a const session instead of the datasets and rules separately. The window's merge helpers and its show_merged_view wrapper go, and the session needs the date_keywords header.

The test should pin down a few things. An empty selection gives the warning box, and two companies give the error; neither emits signals or adds history. Two months of one company that share a row should make merge_drops_rows true. Merging them without dedupe keeps 4 rows, and with dedupe keeps 3, with the status reporting one row held back. The merged view becomes current, the history count is 2, and a single dataset reports no dropped rows.